The roll session tests check each step with a run of separate expectations: selected record, last change kind, announced rows, file contents. When one of them fails, the report shows a single value, and the reader has to work out the rest of that step's state. In the read-only folder test, a folder that is writable or has no reason given only produces a non-fatal failure, and the test runs on against the wrong setup. Each step's related values should be checked together so one failure shows the whole state. A wrong read-only setup should stop the test at once.

In TheSelectedMemberIsFollowedThroughUpdatesAndRemovals, each step is an operation: an update, add("Able"), remove(1), then remove(3). After each one the test checks several facts with separate EXPECT_EQs: selectedRecord(), the Change carried by the last changes signal, the announced() pair, and sometimes file(). Other parts of the same test already group values, such as std::pair(file(), hasUnsavedChanges()). So the style is mixed. A failure in the selection check does not show, in the same message, whether the announcement or the file was also wrong.

I will bring each step's related checks into one EXPECT_EQ over a std::tuple or std::pair. After the first update this is selection, change kind and announcement. After the add it is selection and announcement (moved on to 4, row 1 announced). After remove(1) it is selection 3 and an empty announcement. After remove(3) it is selection 0 and the remaining Baker and Carter lines. The expected values stay as they are today. Only the grouping changes. gtest prints whole tuples of these types, so one failure shows every value for that step. announced() returns a pair of a bool and a std::vector<int>, and that nests inside the outer pair without trouble. I am keeping the file-and-unsaved-changes pair after the add as its own check, because it is already grouped.

In AFolderClosedToWritingOpensToBeReadAndRefusesEveryChange, the check that the session is not writable and gives a read-only reason is a plain EXPECT_FALSE. If it fails, the test still goes on to try five changes on a session that may really be writable. That could even write to the fixture folder. I will fold that check and the load check into one ASSERT_FALSE, using roll.load().outcome.failed(), so any of the three problems ends the test. The || short-circuits, so load() is skipped when the setup is already wrong. That is fine, because the assertion fails either way. I still need to confirm that failed() really is the opposite of ok() for the load outcome. If there is a status that is neither, the check would get looser or stricter. The claimFolder() ASSERT_EQ in front of it stays as it is.

At the end of that test I will also combine the two checks that the store and the file still match the original into one pair comparison against (original, original). If only one of them drifts, the message still says which one.

Nothing outside the test file should need to change. A std::tuple compared with a std::tuple needs the element types to match or convert. I will check that the Change enum compares cleanly inside a tuple, and that line(...) + line(...) gives the same type as file(), so the pairs deduce and compare as expected. After the rework, the tests should pin down exactly the same behaviour as before.